Bitmap and icon resources loaded through LoadImageW (and so LoadBitmapW) are refused whenever their DIB is not an uncompressed 1, 4, 8, 24 or 32-bit BI_RGB image. A run-length-encoded 8-bit bitmap, which Windows loads without complaint, comes back as nullptr here. The BMP file loader and the print host's picture reader are moving to one shared DIB parser. Resource loading should use that same parser, so a resource loads whenever Windows would load it. RLE8 resources in particular should decode to the right pixels, including pixels that the stream skips.

Today LoadImageW finds the RT_BITMAP or RT_GROUP_ICON resource and hands its bytes to a local ParsePackedDib in plat::ui::detail. That function fills a DibView that points straight into the resource. It insists on BI_RGB, one plane, a bit count of 1, 4, 8, 24 or 32, and a width and height within 32768. It checks that the colour table and rows fit in the buffer. Anything compressed fails, because there is no decoded buffer to point a DibView at. That is the cause: the local parser can only point the view at raw rows that already exist in the resource.

The platform now has a DIB parser in platform/dib.h that reads packed DIBs the way Windows does, and the BMP and print-host readers are being rebuilt on it. Teaching the local parser about RLE would mean a third decoder that could drift from the other two. So I am deleting the local ParsePackedDib, and its declaration in the internal header, and calling plat::ParsePackedDib into a plat::Dib instead. Its Rows are a decoded, top-down buffer, so I set view.topDown to true and point view.data at dib.Rows.data(). view.width, view.height, view.bits and view.stride come from Width, Height, Bits and Stride, with the stride cast to int. Whether the Bits that dib.h reports for RLE or 16-bit sources are always values BitmapFromView and IconFromView handle still needs a look.

The palette needs converting. Dib.Palette holds uint32_t values, and I read them as 0x00RRGGBB, matching the pixel form the BMP header now describes. I build a local RGBQUAD vector: the low byte goes to blue, the next to green, the next to red, and the reserved byte is zero. The DibView then borrows both the palette vector and dib's rows, so both must outlive BitmapFromView and IconFromView. They do, since both are locals of LoadImageW and those calls happen before it returns. Any copying has to happen inside those calls, which I believe it already does, because the old view borrowed resource memory. The icon path, with its LR_DEFAULTSIZE fallback to 32, keeps the same flow.

Skipped pixels in RLE are an edge case. Windows leaves them at colour index 0, and the decoder should do likewise. Bounds checks now live in dib.h, so a malformed resource still returns nullptr.

The test should build a 3 by 2 RLE8 resource whose palette is black, red and blue, load it with LoadBitmapW, and read it back through GetPixel. Row 1 should be red then blue at x 0 and 2, and row 0 should be blue at x 0. Pixel (2, 0), which the stream skips, should come back black. Because GetPixel's row 0 is the top, this also confirms the bottom-up RLE stream is flipped correctly.